When a user loads a capture, the Cab On setting stays wherever it was. A capture that already includes a cabinet then gets a second cab, and an amp-only capture may play with no cab. Cab On should follow the loaded capture's gear type, and leave the setting alone when the capture has no gear type.

Right now KeltoProcessor::handleCaptureLoaded takes the CaptureInfo, ignores it, and does nothing. Cab On is left to the user. The CaptureInfo struct carries a gearType string with values like "amp_cab" or "full_rig". I'll add a small olnam helper next to the struct that lowercases gearType and reports a cab when it contains "cab", "full" or "rig". The handler will use it to set ParamID::cabOn to 0 for captures that include a cab and 1 for any other named gear. If gearType is empty, the handler returns and the parameter is not touched, because an unnamed capture says nothing either way.

I'm going through the APVTS parameter with beginChangeGesture, setValueNotifyingHost and endChangeGesture. Writing the raw value directly would skip that, and the host needs to see the change to record and automate it. It's still worth checking which thread calls handleCaptureLoaded, and whether restoring a saved session fires it and overrides a Cab On value the user saved. The substring match is loose, so tests should pin down these cases: "amp_cab" and "full_rig" turn Cab On off, an amp-only type turns it on, an empty type leaves it unchanged, and mixed case like "Amp_Cab" gives the same result.